The in-game notice box and the yes/no prompt show their text on screen only. A player using a screen reader hears nothing when a notice appears, when a question is asked, or when the mouse moves between "yes" and "no". This text should be spoken so that non-sighted players can follow these prompts and answer them.

ShowNotice and AskYesNo draw their text into a message view and then wait on input. Nothing in them reaches session.outlets, so the text goes only to the screen. The choice menu, route selection and menu buttons are being wired to the same outlets, so these two dialogs would stay silent otherwise. In ShowNotice, I can say the text right after the root-hook check, before the panel is built. That way a session without a root speaks nothing either. In AskYesNo, I say the question after the first redraw. Each time the hover selection becomes valid, I say kAnswers at that index, alongside PrintAnswer.

Once a choice is made, I call Hush, as RunChoiceMenu and RunRouteSelection do. That keeps a half-read answer from running on into the next scene. I keep the speaking inside these functions rather than in their callers, because every caller gets it for free that way. I still need to check whether ShowNotice should also hush when it times out or is dismissed. A test should pin down the spoken order: the question first, then each newly hovered answer, then a hush after the click.